The formatting in this source file drifts from the project's configured style. The autostart profile lookup and the stat buffer declaration in the sibling check are laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs show only real changes.

Two spots disagree with the formatter's output. In read_autostart_file, the call to kel::profile::read_string breaks right after the opening parenthesis and puts all the arguments on one continuation line. The formatter wants the first arguments kept on the call line and the rest aligned under them. In sibling_running, the declaration `struct stat st {};` sits on one line. With `stat` being both a struct tag and a function, the formatter seems to read the empty braces as a block and puts them on their own lines. The result looks a little odd, but I will accept what the tool emits rather than fight it with a rewrite or a format-off comment.

Nothing changes in behaviour. The file is still truncated to 259 characters, the INI path is unchanged, and the S_ISSOCK test on the socket path is the same. No new tests are needed. The thing to verify is that running the formatter on the file afterwards produces no further edits.